The song chooser, and the code around it, still uses the names of the old form-based program. The stage is `frmMainDJ`, the controller is `frmController`, and methods have PascalCase names like `ChooseSong`, `GetTrack`, `GetTrackInfo` and `lblStop_Click`. These names say nothing about what the code does, and they clash with the camelCase style used everywhere else. We want the chooser and its callers to use descriptive, consistently cased names for the stage window, the controller window and the operations they expose. Behaviour must stay exactly as it is.

Today `SongChooser` keeps a reference to `frmMainDJ`. In `take` it calls the stage's `ShowChosenTrack` and stores the name in `v.RecentTracks` at `m_RecentSlot`, advancing that slot modulo `kRecentRing`. It queues the request through `frmController::AddRequest`. When music is missing, `reportMissingMusic` calls `lblStop_Click` on the stage and then the free function `showMusicLocationsConsole`. `GetTrack` seeds the random generator and calls `GetNextTrackInfo`. The names come from form and control naming: `lblStop_Click` is a click handler name used as an ordinary "stop the music" call. `GetTrack` really advances the current and next track, and a leading capital on members like `m_RecentSlot` breaks the convention used elsewhere.

The work is a rename across files that must land together. `frmMainDJ` becomes `StageWindow` and `frmController` becomes `ControllerWindow`, with their headers moving to `stage/StageWindow.h` and `controller/ControllerWindow.h`. In the chooser the methods become `chooseSong`, `takeNextTrack`, `stopMusic`, `showChosenTrack`, `advanceTracks` and `addRequest`. The `TrackNames` helpers lose their `Get` prefix, so `trackName`, `genreName`, `artistName` and `title`. `SongInfo` follows the same pattern: `GetTrackInfo` becomes `prepareNextTrack`, `GetNextTrackInfo` becomes `advanceTracks`, and `strFileName` becomes `fileName`. The music-locations console call goes through a `ConsoleNavigation` namespace instead of a loose free function. That matches how other navigation will probably be grouped, but the header and its callers still need a check.

I choose names for what each call does, not one-for-one mechanical renames. `stopMusic` describes the stage's action instead of the label it once hung off. `takeNextTrack` replaces `GetTrack`, which returned nothing to do with "get". Every caller of these methods on the stage, the controller and `TrackNames` has to move at the same time, or the build breaks. That includes `ControllerCommands` and its command table. The table's string keys such as "MoveDown" and "defaults" must keep their text, because they are probably matched against incoming command names. Only the member pointers change.

Nothing in the logic moves. The recent-track ring, `stepTicksFor`, the "(video)" path trimming with `mid(10)`, the "mpg" check and the `InvalidCall` failure path all stay the same. Existing tests should still pass after updating the call names. A test worth keeping pins down that `take` writes successive track names into successive ring slots and wraps at `kRecentRing`. It should also check that a rejected `addRequest` makes `take` return an empty string.